Cells whose label is a very long name, for example thousands of characters, make every repaint stall. The label wrapping lays out all of the text even though only a few lines ever show, and the last line is elided anyway. Repaint cost should depend on the visible lines, not on the length of the name.

Today CellLabel::wrap lets QTextLayout create lines until it runs out of text, setting each to the cell width. A huge name therefore produces thousands of laid-out lines. Only the first maxLines - 1 are copied out. The rest of the text, from the start of the line at index maxLines - 1, is trimmed and passed whole to elidedText. Both steps scale with the text length and run on every paint. I stop creating lines once lineCount exceeds maxLines. That one extra line is still enough for the existing check that decides whether text overflows, so short labels that fit should come out exactly as before.

For the final line I cut the remainder to about width characters (width plus 3) before eliding. This rests on the guess that no glyph is narrower than a pixel, so anything past that could never be visible. Eliding the whole tail would bring back the same cost. A test should check that a very long name still yields maxLines lines ending in an ellipsis, and that short and exactly fitting labels are unchanged.